Today the meters and raw words keep showing the last values they received, with nothing to say whether those values are current. That is intended: a silent bus should not blank the readings. But a user cannot tell a live reading from one left over from a previous connection, from an identifier that never arrived, or from a frame too short to carry channel 2. The wanted outcome is that the four value displays are drawn greyed whenever they are stale, and that the bus status line gives the reason. The values themselves must stay as they are.

Right now the read thread calls canReadSpecificSkip with the identifier taken from can_id and passes nullptr for the length, so it never learns how many data bytes a frame carried. Whenever the read returns canOK it calls showBuffer. Nothing keeps track of when a frame of the chosen identifier last arrived, or of which channels it filled. The panel therefore cannot tell a value that arrived a moment ago from one that is a second old, or from one that came from another identifier.

To fix this, every accepted frame has to be recorded with the identifier it was read for and its DLC. In the Kvaser reader I will read `wanted` once per pass and hand `&dlc` to the read, then record both before showBuffer. Other reader paths, such as the virtual bus and SocketCAN, probably need the same record call, and I still need to check them. A status line, started and stopped alongside the panel, then works out staleness from that record on a timer and greys the displays. I keep the values and grey them, not clear them, because SilentBusShowsTheLastConnectionsValues already pins down that old values remain shown. Greying adds information and takes none away.

The record has to be kept per identifier and per channel, not as a single "last frame" time. If it were one time, a frame of 0x1A5 would keep the meters live after the user switches to 0x5A5. A two-byte frame such as F07F carries a new word for channel 1, but channel 2's bytes are still the old ones. So NUMERICMETER1 and NUMERIC_CH1_RAW should become live while NUMERICMETER2 and NUMERIC_CH2_RAW stay greyed. Before the first frame, and while off the bus, everything is greyed. Silence of about a second greys everything again.

The fixture needs a few changes. MeasuredPanelTest starts the status line in SetUp and stops it in TearDown. It also gets two helpers: statusLine, which reads the text of BUS_STATUS_LINE, and greyed, which reads ATTR_GREYED through GetCtrlAttribute.

The test on the virtual bus should check each transition in turn. Off the bus, the line starts with "Off bus · next: virtual bus 0 at 500 kbit/s" and all four displays are greyed. Once on the bus, it starts with "virtual bus 0 · bit rate —" and contains "no frame of 0x1A5 yet". After a full frame nothing is greyed and the line ends with "live". Silence greys everything again, but not before roughly 700 ms, with "no frame of 0x1A5 for 1." on the line. At that point FFF0 and -99.95 must still be shown. A short frame greys channel 2 only. After switching with RADIOBUTTON_PRE2 to 0x5A5, everything is greyed with "no frame of 0x5A5 yet" until a frame of 0x5A5 arrives. A companion SocketCAN test can follow the interface going down and up, and error frames leading to error passive and then bus off.